Some hosts offer parameter pages but leave kOfxPluginPropParamPageOrder out of the effect descriptor. Our plug-ins then fail while describing, because adding a page to the page order throws when the host does not know the property. The page order is only a layout hint, so describing should carry on without it on such hosts.

Today ParamSetDescriptor::setPageParamOrder reads the dimension of kOfxPluginPropParamPageOrder and appends the page name at that index. On a host whose descriptor lacks the property, the property suite returns kOfxStatErrUnknown and the support layer throws Exception::PropertyUnknownToHost. Nothing catches it, so it probably unwinds the whole describe. The property only tells the host how to order pages, and such a host lays them out its own way. So I catch PropertyUnknownToHost around both calls and move on. I leave other exceptions uncaught so real faults still show. I don't want a host-capability check here, because the host already reports this by saying the property is unknown.

The headless test host gets a list of descriptor properties to strip. That lets a test describe the plug-in with the page order omitted and check that describe and instance creation succeed and the parameters come out normally.